Our desktop test harness can drive windows and X tools, but it cannot tell us what a blind user would actually hear. We want a test to be able to run a real screen reader on the test desktop, launch the application so it is accessible to that reader, and then read back, in order, everything the reader said. That lets tests check the spoken experience itself rather than guess at it.

Right now the harness owns Xvfb, a bus process, the window manager and the app, and it keeps only a bus address for mutter's remote desktop. Every program it launches gets a session bus address that points at a no-bus path in the temporary home. That is deliberate, so D-Bus never falls back to dbus-launch and stalls. With that in place no accessibility bus can exist, and nothing can listen. I'll add startScreenReader(), which starts Orca with no speech server. Orca then writes what it says into its debug log. A customizations file makes that log line-buffered and sets the level to INFO, because the finest level would slow Orca down. I'll add speech(), which parses that log into one entry per utterance, in order.

This needs a fifth process, reader_, and a speechLog_ path. The bus gets reused if mutter already started one. Once the log is set, ownEnvironment() hands applications the real bus address and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Orca runs with LANG set to C.UTF-8 so its own phrases are English. The destructor stops the reader first. The reader counts as started only when it has said something and is still running, because a missing orca package or an early crash should fail clearly. Tests should check that the first utterance arrives and that later ones keep their order.